Today Present applies the gamma ramp only in full-screen mode, and the back buffer is shown to a window only at its own size, so a window or output of another size shows it wrong. What is wanted is that both full-screen and windowed devices show the frame through the ramp, as a display would. The frame should be scaled to fit the window with its aspect ratio kept and centred, with black bars around it. Read-backs and saved pictures must stay exactly as drawn.

Today the present shader kGammaPs fetches the image texel for texel at gl_FragCoord. The only flip is through flipHeight. It always looks every channel up in the ramp, but the ramp is applied only in full-screen mode. Nothing scales the image, so a back buffer whose size differs from the window is cropped or leaves part of the window uncovered. I want one pass that does three things: place the picture in an area, flip it, and apply the ramp when it is not the identity. Where the area is 1:1 with the image, it should use exact texel fetches so every pixel comes out as stored. The header comment for GlimmerReadPresentedImage needs updating too: the image now always has the ramp applied and comes at the back buffer's size.

I also want to declare PictureArea and FitPicture in this header so the area math can be tested on its own. It covers the largest centred rectangle with the aspect kept, measured from the bottom left. Degenerate inputs return the whole output, and each dimension is clamped to at least 1. The full-screen chooser probably relies on Present scaling, so it can keep the requested size. The gamma test should switch to windowed. A new test should pin down that after Present the front buffer holds frame A unchanged for DISCARD, FLIP, COPY and multisampled swap chains. Under COPY, the back buffer should keep frame A.